When a bank CSV has several columns whose headers look like a payee, the column guesser takes the first one even when it holds no counterparties. Typical cases are the account holder's own name repeated on every row, a handful of booking-type words such as "Lastschrift" and "Gutschrift", or account numbers and IBANs. The real payee column next to it is then ignored, and imported transactions get useless payees. The guesser should check what a payee-named column actually contains and move on to the next candidate when the content is not parties.

Today `GuessColumnsByNames` goes through `plainSteps()`, and for any role still open it calls `search` once with the step's keywords and negatives. Whatever column comes back gets the role. For `Name` this relies on the header alone. A file laid out as "Date;Name;Payee;Amount", where "Name" is the owner's name on every row, therefore gives the payee role to the wrong column. It is even more likely now that the name keyword list gains words such as "Beneficiary", "Counterparty" and "Empfänger"-like terms in other languages, because more headers will match.

I'll keep the header search as it is and add a content check that only applies to `Name`. If the check fails, I call `search` again to get the next candidate. A column that fails gets no role, and if no candidate passes, the role ends up at -1. This loop only ends if `search` moves past a column it has already returned, probably by marking it claimed. I need to confirm that before relying on it, because otherwise the loop never stops. I prefer a rejection check over a scoring pass across all candidates: it follows the existing first-match-wins order, and it leaves every other role alone.

The check reads up to 200 non-empty cells. It starts at `config.StartLine`, or at line 1 when StartLine is 1 or less, and parses each line with `ParseCSVLine`, the same way `holdsMoney` does. Values are compared after `rtl::upperLocale`, so differences in case do not count as different parties. A column is rejected in three cases: it has exactly one distinct value, it has at least 8 filled rows but no more than 3 distinct values, or more than half of its cells look like account numbers. A cell counts as an account number when it has no letters and at least 6 digits, or when it is IBAN-shaped. IBAN-shaped means exactly two letters, both at the very start, and at least 10 digits. Only spaces, hyphens, slashes and dots may appear as separators, and any other character rules the cell out. With fewer than 2 filled rows there is nothing to judge, so the column is accepted. Setting the type-word rule's minimum at 8 rows keeps a short file with a few real repeated payees from being thrown out.

Elsewhere, the content scan currently refuses to guess a memo as soon as `NameField` is set. A payee found by header should not block the memo, so that condition goes in both places. Its existing test flips to expect "Reference text" as the memo, while a memo that is already named is still left alone. The new tests need to cover real parties staying on "Name", and the owner's own name, type words and IBANs/account numbers each pushing the role to "Payee". A single row and a file of only four type-word rows should both still stay on "Name".